The Flash player loads its WebAssembly module through our internal ruffle scheme. A page reading that module should be able to ask for it in pieces, by byte offset and length, so the engine can start compiling before the whole file has arrived. Each piece must hold exactly the requested bytes, and the pieces together must rebuild the file in order. Requests that are malformed, negative, non-numeric, too large or carry extra parameters should fail rather than quietly return something. A plain request with no query must still return the whole file, unchanged.

The scheme handler resolves the requested path to a file. If the file is missing, it fails the job with UrlNotFound. Otherwise it hands the open file straight to job->reply with a content type chosen from the extension, and .wasm gets its own type. Nothing looks at the URL's query. A request like ruffle/x.wasm?offset=N&length=M therefore gets the whole module back, and a loader that reads in parts either receives the file many times over or breaks. That is the gap I need to close.

I'll keep the existing path untouched whenever the URL has no query, so full loads behave exactly as they do now. When there is a query, I'll read the requested slice into memory, close the file with delete because the job no longer takes it, and reply with a QBuffer parented to the job, opened read-only. The job expects a device that runs to its end. Seeking the QFile and passing it as is would send everything after the offset and ignore the length. Copying the slice into a buffer is the simplest way to honour both numbers, and parenting the buffer to the job ties its lifetime to the request.

A small static Part(QFile&, const QUrlQuery&) returns std::optional<QByteArray>, where no value means reject. Both offset and length must parse with toLongLong. Neither may be negative. Length must not exceed a cap of 16 << 20 bytes, so one request cannot pull an unbounded amount into memory. The query must contain exactly two items, so anything extra is refused rather than ignored. A rejected query fails the job with UrlInvalid, which keeps it distinct from the not-found case.

The boundaries need care. An offset at or past the end of the file returns an empty array rather than an error, because a loader may ask for one more chunk after the last. A length running past the end gives only the bytes that remain, which is what file.read already does. A failed seek, or a read that leaves file.error() set, returns no value, so a short or damaged read is never presented as a valid part. A length of zero also passes the checks, and I think that is fine.

The first test should fetch the module whole, with no query, from a page. It compares the byte count and a SHA-256 digest computed in the page with a QCryptographicHash of the file on disk. That checks the buffered path didn't disturb the plain one. The same test checks that a missing name such as none.wasm still fails. It finds the module by listing *.wasm under RUFFLE_DIR, so it needs QDir, QFileInfo and QCryptographicHash.

The second test should drive a table of queries through XMLHttpRequest with an arraybuffer response. Offset 0 with length 4 must return four bytes, 0 97 115 109. A slice starting two bytes before the end returns 2. Offsets at and beyond the end return 0. Negative offset or length, a length of 999999999, a non-numeric offset, a missing length and an extra parameter must all end in onerror. A small helper resets window.answer, runs the script and polls until the answer appears, with a generous timeout, because these loads are asynchronous.